Every standard calculation looks up each layer of every design specification in the part's material list twice. It does this once while refreshing conduction values, then again in the data check to report unlisted layers. The second pass repeats lookups already made. The check should skip constructions already known to be fully listed, and its error messages and outcomes must stay exactly the same.

Right now UpdatePlaneMaterialConduction walks every section and layer of a construction and calls list.GetMaterial(layer->Title) to copy the conduction coefficient into conduction layers. Afterwards, CheckMaterialExists in the data check walks the same layers and repeats the same lookup, skipping TDummyMaterial placeholders. My plan is to do that lookup once per layer and also record whether the entry exists. A layer counts as missing only if it has no entry and it is not a placeholder, which is the same condition the check uses. The function then returns true when every non-placeholder layer is listed. The set-up code can collect those planes and hand them to the check, which skips its layer loop for them. It still runs CheckMaterialValues and still fills CompletePlanes.

I keep the void signature of the per-list overload unchanged and correct the header comment. A test should pin down two things about the check run after SetData. A fully listed construction still passes. A construction with an unlisted layer still gives the same "登録されていません" message.